Using things in the world feels wrong in several ways. Pressing E picks the nearest object in view even when the aim dot is on another one. A liftable crate in reach loses to a nearer fixed fixture that does nothing when used. Holding E on something too heavy may answer more than once per press, and its "Too heavy to lift." line should show once and then fade. Trigger pads also need to be right: they should report only level objects, not a character standing on them, and they should hear the weapon leave when it is picked up.

Today the use target comes from a nearest-in-view search, and that choice ignores the aim dot. In the existing carry test, the heavy cube at (-1.2, 2, 2.5) is the expected target, and nothing checks what happens when the dot rests on the crate farther out. I want a use to take what the dot is on first and fall back to the nearest object in view only when the dot is on nothing. So the first test now expects findUseTarget(6.0f, 0.8f) to return the crate. It then pitches the player to -20 degrees so the dot falls on nothing, checks that the heavy cube is chosen, and restores the pitch to 0 so the rest of the test runs as before.

There is a competing rule: the dot should not steal a use from something useful. If the dot is on a static fixture such as "2Plate", which does nothing when used, a liftable crate in reach should still win. Only with nothing liftable in reach should the fixture come back. The new fixture test checks this three ways. It places the plate nearer than the crate and first confirms that objectUnderAimDot from the camera returns nullptr. It then turns the player to yaw -13.5 so the dot sits on the plate, and the crate is still expected. Finally it moves the crate 8 away and expects the plate. The exact yaw is tuned to the positions in that test, so if the geometry changes it needs rechecking.

The heavy cube needs its own test, because holding E across many frames must count as one press. I play ten frames of USE and count waves with the push's dull brown colour (0.6, 0.45, 0.3). The test expects exactly one such wave, the "Too heavy to lift." text, no held object, and a heavy cube that has not turned kinematic. Then I idle 210 frames, which is 4.2 s going by the test's own comment, and the message must no longer be visible. That shows the line was not refreshed during the wait. I put the cube back in front of the eye and use it again. The message must show again, and the push count must still be one. That only holds if the first pulse has expired and this one is new, so a stray second push or a lingering old pulse would both show up.

Pads are the other half. I need a pad whose script counts OnObjectEnter and OnObjectLeave calls and keeps the last id for each. The fixture has no such pad, so I add a small helper. It builds a cube mesh, registers the object, makes a 2 x 2 x 2 trigger actor with createTriggerMeshActor, writes a tiny Lua script to the temp directory and attaches it. A second helper reads a script global as an integer.

With that in place, a capsule controller standing on a far pad must leave its "ins" at zero, because a character is no object to a pad. A cube named "weapon" resting on the near pad must arrive as exactly one enter carrying its id. After the use and three more frames, the weapon must be held, with one leave carrying its id. Taking it probably disables collision or makes it kinematic, and the pad must still hear that as a leave. The pad sits at z 5.6, farther from the eye than the weapon at z 5, so the use picks the weapon and not the pad.

Some of this probably depends on code outside this file: ScreenMessage timing, the push wave, trigger filtering in PhysicsSystem, and the leave report on pickup. Those need a look alongside. The test file only needs new includes for ScreenMessage, ObjectScript, NxController, LuaPlus, filesystem and fstream.